Across the app, every button on a panel looks the same. Users cannot tell at a glance which action is the main one to press. In the live test view that is "Record 2 s / recognize" and the guided test's start/next button. Those main actions should stand out visually, in the same way on every tab.

In LiveTestView the recognition box creates start, continuous and stop through the local button helper. The guided box creates guidedNext, guidedSkip and guidedUndo the same way. None of them has any distinguishing style, so "Record 2 s / recognize" carries the same weight as Stop. The main action of the guided flow, guidedNext, looks no different from Skip or Undo. I want start and guidedNext marked as primary. That way the user's eye lands on the action that moves the workflow forward.

I could set a stylesheet or a property inline here, but the same need exists on the export, guided recording, report, project save and TRAIN buttons. So I'll use the shared markPrimary helper from common/ui/PrimaryButton.h and call it right after each button is created. Styling then stays in one place. This view only needs the include and two calls. Enabled state, such as stop starting disabled, is untouched. A test should check that start and guidedNext carry the primary marker and that continuous, stop, guidedSkip and guidedUndo do not.